The suggest command measures the offset against a reference copy only as one overall value. When the offset drifts over the course of the video, a single number doesn't fit. Users want the offset measured piece by piece against the reference and saved as a map file they can use afterwards.

Right now suggest takes --reference COPY and --json. When the command is parsed, the reference string is copied into suggest.reference only if referenceOption->count() is above zero, and then RunSuggest(suggest) runs. Nothing asks for a per-segment result or gives a place to write one. I'm adding a --map option that takes a path. It calls needs(referenceOption) so CLI11 rejects --map given without --reference, since there is nothing to measure against. I copy the path into suggest.mapPath in the same count-guarded way as reference, so an absent option leaves the field in its default state.

Outside main, the suggest options struct probably needs a mapPath member, likely optional like reference, and RunSuggest needs to do the segmented measurement and write the file. How that output works alongside --json still needs deciding. Tests should check that --map without --reference is rejected, that the path reaches RunSuggest, and that leaving out --map keeps today's behaviour.